The loop-back simulator now knows slow and bouncing relays, which take a time in milliseconds. It also knows shorted channels, several faults joined with "+", and a relay release time. The simulator's options page has not caught up. It has no way to set the time for slow or bounce faults. Any edit on the page rebuilds the whole fault, so extra faults and a release time given on the command line are lost. The page should offer the time where a fault takes one, and keep command-line settings until the user picks a different fault. The simulator should also be able to wait in real time, with tests able to replace that wait.

Today `SimulatorEntry` holds a clock and a `SimulatorFault`, and `open` builds a `LoopbackSimulator` from just those two. `LoopbackSimulator` now also takes a `Wait` so that a slow or bouncing relay can actually wait. The entry has to take one too, stored next to the clock and passed through in `open`. Its default is `LoopbackSimulator::sleepUntil`, and a test can pass a fake in place of a real sleep.

The real bug is the options page's `update` lambda. It rebuilds `fault_` with aggregate initialisation from the spin boxes and keeps only `fault_.seed`. Everything the struct has gained since is reset: the new `ms`, the `also` list of extra faults, and probably the release time. So one nudge of any spin box quietly drops a combined fault or a release time that came from the command line. I could add the new fields to the brace list, but that breaks again with the next field. It is better to assign only the fields the page owns: kind, n, m, k, percent, ms and operateMs. Everything else is left alone.

The page needs a spin box for MS with a " ms" suffix. I'll give it the same 1 to 10000 range as the `kMs` form argument and add it to the form. It is enabled only when the chosen form `takes` "MS", the same way N, M, K and P are handled. Its `valueChanged` joins the loop that triggers `update`, and the lambda captures it.

The chooser can only show one fault, so `also` has to go at some point. I'll clear it only when the user picks a different fault in the combo, through a separate slot that clears it and then calls `update`. Spin edits leave `also` alone. The first call to `update` at the end of setup must not clear it either. Otherwise a multi-fault spec from the command line would vanish just because the page was built. A comment on the lambda should say so.

Tests should check that `open` hands the simulator the stored fault, including `also`, and the entry's wait. Changing a spin box must keep `also` and the release time. Changing the combo must empty `also`. The MS box must be enabled for slow and bounce and disabled for faults that take no time.